Several sources, this file among them, do not match the project's formatting style. Long constructor calls and declarations break in arbitrary places, and some lines run past the column limit. Bring the code into line with the formatter's output so that later changes show only real edits. Behaviour must stay the same.

In ValuesPanel::init_values, the wxStaticText caption and the wxTextCtrl field are built with their arguments wrapped by hand, aligned under the opening parenthesis. The formatter would not lay them out that way. The other files have the same drift: over-long lines, a stray blank line after the includes, and several statements joined onto one line. I will apply the formatter's layout everywhere instead of patching lines by eye, so the whole tree agrees with one tool. Here that means breaking after the `=` and putting the constructor on a continuation line, wrapping inside the arguments only where they still do not fit.

This is whitespace only. The arguments, the style flags (wxCENTER, and wxTE_CENTRE | wxTE_PROCESS_ENTER), the values_widgets entries and the grid_register calls all stay exactly as they are. So no behaviour changes and no new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.